When the plugin editor is scaled, the sliders' pointer travel no longer scales with the rest of the window. Two pixels of each slider's layout do not scale, so at scales other than 100 % a value step and a drag move the pointer a different distance than they should. Travel should scale by exactly one rounding, the same as every other dimension.

At the moment ScaleTo records each control's left, top, width and height, scales them, and then adjusts knobs and sliders. A slider's travel is its length minus the pointer's length and minus two fixed layout pixels that do not scale. Scaling the height alone therefore leaves travel off from a scaled 100 % travel. The current test only checks that Thresh's height equals ScaledPixels(83, p), and that check misses the problem. I will save each slider's Travel() with its bounds. After scaling, I compare ScaledPixels of the saved travel with the live Travel() and stretch the slider's long side by the difference. For stVertical sliders that side is the height, and for the rest it is the width. I could shrink or scale the pointer's length instead, but that changes how the pointer looks. Growing the length keeps the pixel cost of the slider itself out of the motion.

There are edge cases. A control that is not a slider records a travel of 0 and is skipped. When the difference is zero, SetBounds is not called. The test should pin down Travel() for Thresh. At 100 % its travel is 75, so at each step it should equal ScaledPixels(75, p). Height is no longer the thing to check, because it now carries the correction and is not a plain scaled value.